When the timetable save fails, nothing records it for the station's fleet monitoring. When a save succeeds, the watch on the data folder does not know we wrote the file ourselves. It can then treat our own save as a newly arrived timetable. Failed saves should be counted, and our own writes should be recognised.

Right now SaveTimetable calls SaveTable. It sets unsavedEdits_ from the result. On failure it shows the error in the status bar and a prompt, then returns false. On success it puts the path back in the status bar and goes on. Neither path informs the new pieces that sit beside the runner. The StationMetrics object is built from table_ and renders the text the main window writes into MetricsDir, and it should count save failures. So on the failure path, before the status text and the error box, I call metrics_->CountTimetableSaveFailure(). metrics_ is created in the constructor, so I don't need to guard for null here.

On success I tell arrivals_ that currentTablePath_ has just been saved. I do this before anything else reacts to the folder change. If I don't, the watch on Data/ may see a file change and reload our own table as an arrival. How arrivals_ matches that path against later changes still needs a look. A test should check two things. A forced save failure should raise the failure count in the exposition. A successful save into the watched folder should not set off TakeArrival.